Several window-system test suites each carry their own copy of the same scaffolding. Each has a class that starts the program without its event loop and tears it down in the entry's order, a helper that builds a program folder with a tile so start-up runs to its end, xdotool wrappers for pointer and keys, and the web-engine setup (shared GL contexts, XDG data and cache under a temporary home). The copies have already drifted apart: one waits for the preview page before teardown and another does not. The tray and banner suite should use one shared version of this scaffolding, and each of its tests should begin with a notification area running.

Today this suite defines its own `StartedProgram`. It creates `TFrmMain`, runs an optional `prepare` callback on the window, creates `DM`, and shows the window. On teardown it waits for the preview player's page to reach `document.readyState === 'complete'`, then deletes `FrmPreviewFlash`, `FrmShow`, `DM` and the window. The file also has its own `Xdotool` and `ClickAt` wrappers, and its own `Folder` that builds three games and writes a 16×16 tile. The test class sets `AA_ShareOpenGLContexts` in `initMain`, owns a `QTemporaryDir home_`, and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into it. The sound/boss/about suite and the screenshot suite repeat nearly all of this with small differences. One of their `StartedProgram` copies skips the wait for the page, which is exactly the kind of drift that leads to a web-engine profile being lost mid-start.

So I want the program start-up and teardown, the startable folder, and the web-engine fixture to live in a shared program test support header. The X-server helpers should go in an xvfb support header. This suite then only keeps what is truly its own: the notification area process, the X window queries, the icon geometry, and the local server. I am moving the helpers rather than keeping a local copy with a `using`. The point is that every suite gets the same teardown order and the same page wait, and a local copy would just drift again.

The `prepare` hook is used by the three banner tests to install a URL request interceptor before the first page loads, and by one of them to shorten the banner timeout. The shared `StartedProgram` has to keep that hook, so those calls pass it as `.prepare` in an options struct. This file's `Folder` never asked for a private temp dir, but the full-screen test does so itself afterwards. The shared folder builder should therefore take an explicit choice, and here I pass the shared temp folder so that behaviour stays as it is. The test class derives from the shared web-engine base, which probably now does the `initMain` attribute and the XDG variables. `initTestCase` still checks `home_.isValid()`, so the base must expose `home_` to subclasses. This is worth a look when I write it.

The notification area handling needs care. Right now `cleanup()` restarts the tray after each test, while most tests also call `tray_.Start()` themselves at the top. The banner tests call neither, so they depend on whatever the previous test left behind. I am moving the restart into `init()` so every test begins with a tray, including the first one. `initTestCase` still asserts that none is running before the suite starts, so `init()` is what brings the tray up for the first test. With that in place the per-test `tray_.Start()` calls can go. Tests that stop the tray themselves still work, because the next `init()` brings it back.

The pair "window exposed, then icon embedded within `kTrayTimeoutMs`" repeats in every tray test, so I am folding it into a small `ShownWithIcon` helper built on `qWaitForWindowExposed` and `qWaitFor(Embedded, ...)`. The shared `ClickAt` must still take a button and a repeat count, because the tray tests double-click the icon. The screenshot suite's version did not have a repeat count, so the shared one has to be the more general of the two.

To check it, the whole suite should pass under the window-manager script as it did before. Each test should find a tray at start, including a banner test run on its own. Teardown after a game has been opened should still wait for the player page before the profile goes away.